Several source files no longer match the project's formatter configuration: some lines run past the column limit, some long expressions are wrapped in ways the formatter would lay out differently, and one include block is out of order. That includes the test helpers that build in-memory XLSX and ODS parts and sample clients. A formatting check, or anyone running the formatter locally, produces noise across unrelated edits. The sources should be brought in line with the formatter's output so the check passes cleanly. Behaviour must stay exactly the same, down to every byte of the generated test archives.

The helper file builds the parts of fake spreadsheet archives for tests. `XlsxParts` returns name and content pairs for the content types, the package rels, the workbook, the workbook rels, the sheet, and optionally shared strings and styles. `OdsParts` wraps the given tables in a content document. `MakeClients` fills a `TQor2` with awkward rows: accents, a euro byte, tabs, CRLF, and leading zeros. The code is correct. It just is not written the way the formatter would write it.

The cause is drift. These lines were written by hand, or before the current style settings, so a few go over the column limit. The two `parts.push_back` calls for shared strings and styles are examples. Others break long `+` chains in places the formatter would not choose, such as the relationship strings and the `<office:spreadsheet>` concatenation. The same thing shows up in the reader code: the `RelsHandler` push_back, the `PartName` erase call, the `KindOfFormatCode` substring, the row-limit check, and the damaged-file return. It also shows up in the layout code and in the fuzz harness, whose includes are not sorted (`FuzzFile.h` comes before `ForeignTable.h`). I want to accept the formatter's output as it is rather than tune lines by hand. Hand-tuned lines would drift again at the next run, and a check only helps if the code is a fixed point of the tool.

In this file the main risk is string literals. The XLSX rels content mixes `+` with adjacent literals. For example, the officeDocument relationship fragment is followed directly by the closing `</Relationships>` literal with no operator between them. The compiler joins adjacent literals before any `+` applies. Re-indenting them onto separate continuation lines changes only whitespace, so the resulting `std::string` stays the same. I still read each reflowed chain closely to be sure no `+` was added or dropped and no literal lost a character at a break.

The `"Z\xFC" "rich"` entry in `MakeClients` needs care. It has to stay two separate literals. Whether or not the split matters for this particular escape, merging them by hand into one literal next to a hex escape is the kind of edit that can silently change the byte. The formatter only moves the second literal onto its own line, which keeps the value. The other row fields then wrap onto a following line. The array stays a list of four-string rows with the same values.

Nothing else has to change for this file. No signature, part name, or XML content changes. The other files in the same sweep are pure re-layouts too. The one ordering change is the include swap in the fuzz harness. I should check that `ForeignTable.h` and `FuzzFile.h` do not depend on each other's inclusion order, though that kind of dependency would be unusual.

No new test is needed, since no behaviour changes. The existing reader tests that use `XlsxParts`, `OdsParts`, and `MakeClients` must still pass unchanged, and that is the real guard that the generated bytes are the same. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and the check will stay quiet.